Deciding whether a stored digest is a real digest or the dash placeholder for an unreadable file only works inside one source file, and only for a plain std::string. Code that holds a TDigestText should be able to make that same check. Separately, the move constructor and move assignment of TDigestText each repeat the same take-over steps, which is worth tidying.

Today HoldsUsableDigest lives in an anonymous namespace and takes a const std::string&. It treats a digest as usable when it is non-empty and does not begin with '-'. I make it an inline function in the TDigestText header, taking a const TDigestText&, and drop the private copy. This relies on empty() and front() giving the same answer as they did for the string. For packed forms, front() must return the first character of the text, not the first stored byte, and I still need to check that. Callers that passed a string probably now pass the digest object directly.

The two move operations both memcpy FSlot, copy FForm and FInlineSize, and set other.FForm to dfEmpty. I move those steps into a single TakeFrom(other). It does not free anything the target already holds, so move assignment keeps its self-check and calls clear() first; a newly constructed object has nothing to free. Tests should check that a moved-from digest ends up empty, for both inline and block forms, that move assignment over a block value loses nothing, and that self-move leaves the value unchanged. They should also check the usable-digest answer for empty, dash-led, ordinary and packed digests.